Screen-reader users on Qt 6.4 with Orca 43 do not hear status messages, refusals or the new mode caption. The program passes these words on as a changed description of the focused control, and Orca says nothing for that. Showing a record also empties and then refills each picker, and every text change is told to the reader. The reader's queue overflows and it drops what comes next. Status words and mode changes should be spoken, and each picker's final text should be told once per step.

Right now `tellFocused` puts the words into the accessible description of the window's focused control. It hangs a `ToldThrough` filter on that control to restore the control's own description on FocusOut, and `describe` sends a DescriptionChanged event. On Qt 6.4, Orca 43 receives that change as the object rather than the words, so it stays silent. I'll replace `tellFocused` with `notifyReader`. It shows a small widget of the Notification role, named with the words, in the window of `inWindow`. Orca speaks a notification as it shows. The notice takes no focus and no click, so nothing else changes for a sighted user. Orca reads the name only when it reaches the event, which may be after later messages are told. So each message gets its own notice, and a few stay alive at once. `announce` still stores the words as the line's description, for someone reading the window through. Callers such as `showModeCaption` move to the new name.

The flood comes from `picker` connecting currentTextChanged straight to `tellValue`. A step that shows a record sets the text several times, so I'll add a RAII guard, `ListsToldOnce`. While one stands, text changes are only noted. When the last guard goes, each noted picker whose text differs from what the reader was last told gets told exactly once. The guard needs to nest and must not be copyable. Separately, `LookupPair::refill` should skip setting an index or text that is already current, so redundant events never arise. Where guards are placed in the record-showing steps, and whether `userstep` hooks in, still needs a look.

For tests, the test helper should gather notification-role objects shown in a window, so the mode test checks that the caption is heard. A test should also count ValueChanged events on a picker across one step and pin it to one, with none when the text ends up unchanged.